The simulator's startup code reports failures in several inconsistent ways. The pseudo-terminal line reports errors through an out-parameter and a bool, option parsing exits the process directly, and main() prints messages ad hoc. All setup failures should instead flow back to main(), which ends the run from one place with a consistent message and exit status.

PtyLine::open currently takes a QString reference and returns a bool. When openpty fails, it fills the string with "cannot open a pseudo-terminal: …" using strerror(errno), resets both descriptors to -1, and returns false. main() has to declare an error string before it can call open. I want open to return the problem itself, as a std::optional<QString>: empty on success, holding the message on failure. Then main can write "if (const auto problem = line.open())" and pass it to its single ending path, failed() and end(), which gives status 1.

The message must still be built from errno right after openpty fails, before anything else can change errno. Resetting m_master and m_slave to -1 has to stay. The header declaration needs updating, and any other callers of open need checking. DeviceLink and PortRegistration keep their out-parameter style for now, so main still declares the error string for them. A test should check that success yields nullopt with a usable devicePath(), and probably that the failure text is unchanged.